Cleaning up print copies throws away every failure: when a copied file or its folder cannot be deleted, nothing is recorded anywhere. The leftovers still go with the private folder at exit. Failed deletions should still be noted, so that leftover files can be traced.

Today KopieDoDruku::usun casts each os::removeFile result for the copies in m_pliki to void, does the same for os::removeFolder(m_folder), and then clears m_pliki. The comment already accepts that a leftover waits for the private folder's removal at exit. The trouble is that a failure leaves no trace. I won't make usun return a Status. It runs from the destructor, and a failed delete is not something the caller can act on. Instead I keep the first failing Status across the loop and the folder removal with keepFirst, and pass that one result to reportDroppedFailure from platform/runtime/Diagnostyka.h. Other cleanup code is moving to the same pair of calls.

One copy failing must not stop the later copies or the folder from being attempted. Only the first failure is reported, and m_pliki is still cleared either way. A test should make one copy fail to delete and check three things: the other copies and the folder are still attempted, exactly one failure is recorded, and when every deletion succeeds nothing is recorded.